On the progress screen, escPressed looks at the keyboard only on the first call and then once every 1024 calls, though the interface says it reads every waiting key. A direct Esc check can therefore miss a pressed key. Only the hot per-token and per-step checks should be throttled, and any host should be able to opt in.

Today ProgressScreen::escPressed counts calls in escAsks_ and calls readEsc only when the count modulo kEscEvery (1024) is zero, so the first call looks and the next 1023 do not. The throttle sits inside the virtual escPressed, so every caller gets it, including checkEsc and any caller that expects a real look. Keeping a second, unthrottled method on the screen would work, but the contract of escPressed would still be wrong, and each costly host would need its own counter.

I plan to put a non-virtual escAsked in AnalysisHost. It runs a countdown starting at 1, so the first question looks. It reloads from a protected escStride_, which defaults to 1, meaning every question looks and the null host behaves as before. The screen sets the stride to 1024 in its constructor, and escPressed simply calls readEsc. The callers in processOwnLine, passAOver, passBOver, passC and checkEsc switch to escAsked. Any other escPressed callers probably need a look. A test should check that, with stride N, the host is asked on question 1, then N+1, and so on, and with stride 1 on every question.